Dropping a dictionary build that never finishes, because its caller died or ran out of memory, frees its level bitfields and prefix field right away on whichever thread drops it. The same happens to a load's gathered bytes and to finished dictionaries, which can be large. That stalls a scheduler thread. Large dictionary memory should be released in the background, and nothing still owned should be lost when the library unloads.

At present `dict_build` has no destructor of its own. When a build is dropped partway through, `m_levels` and `m_prefix` are destroyed inline by whoever drops it, and that is often a scheduler thread. `finish()` creates the dictionary with `std::make_shared<dict_t>()`, so the last reference to a dictionary also frees its levels inline. I want every large allocation handed to a background reaper. The build's destructor gives `m_levels` to `give_back`, and `finish()` gets its dictionary from `new_dict()`, which presumably frees on the reaper when the last reference goes. The load side gets the same treatment through `drop_bytes`. The NIF unload has to drain the reaper, and clearing categories should probably go through the same path.

The tricky case is `m_prefix`, because a destructor can run after an out-of-memory failure and must not allocate. So `start()` reserves `m_weights.size() + 1` slots in `m_levels`. The destructor then moves the prefix in only when it holds bytes and there is spare capacity, which means that `push_back` never reallocates. I delete the copy operations so that two objects can never hand back the same memory. Tests should check three things: an abandoned build passes both its levels and its prefix to the reaper, the destructor makes no allocation, and a finished dictionary is freed off the calling thread.